Several features need each track of a design laid out on its own at world scale: the layout check, the layout-extent calculation, DXF export, and finding a part's world pose. Each does it with its own loop, its own rule for which tracks to skip, and its own placement buffer. A placement is large, sized for the biggest design, and some callers allocate a fresh one on every call. I want one shared way to lay a single track, and to visit every track that is in use and holds real parts. Large buffers should not be allocated repeatedly, and every caller should skip the same tracks.

In the check code, `Outlines` walks all `MAX_TRACKS` slots and skips tracks that are not `InUse` or that hold only the empty part, using a local `IsEmptyTrack` wrapper. It lays each remaining track with `PlaceTrack` into a thread-local scratch placement from `TrackPlacement()`, which exists because a placement has room for 2.5 MB. `EndsOf` borrows the same scratch. Elsewhere, the extent calculation and the DXF `Tracks` writer each build their own placement with `NewPlacement()` and repeat the skip rule over `design.Tracks`. `WorldPoseOfPart` allocates a whole placement every time it is asked for one pose. The idea of a kept, reused placement already lives here, but only this file can use it.

I will move that idea next to `PlaceTrack`. A `PlaceTrackAlone(track)` function resets a thread-local kept placement to zero, lays the track into it and returns a const reference. A `ForEachTrackAlone(design, visit)` template in the header applies the single skip rule, in use and not only the empty part, in slot order, and calls `visit(slot, placement)`. I make it a template instead of taking a `std::function` so the per-part callbacks stay inlined and nothing allocates. Then `TrackPlacement()` and `IsEmptyTrack` in this file are no longer needed. `CheckTracks` can call `track.HoldsOnlyEmptyPart()` directly, which is all the wrapper did.

While rewriting `Outlines`, I will pull the per-part body into `AddOutline`. It scales the start pose by `OUTLINE_SCALE`, fills the shared `PointBuffer`, drops outlines with fewer than three points, and records the bounding box and the `{slot, k}` reference. The early `continue` becomes an early `return`, which means the same thing for a single part. The reference still carries the slot index passed in by the visitor, so existing `PartRef` consumers see the same values.

The trap is the lifetime of the returned reference. It is valid only until the same thread calls `PlaceTrackAlone` again. `EndsOf` copies both poses out before returning, so it is fine. The `Outlines` visitor only reads entries and never places another track, so it is fine too. A visitor that calls `EndsOf` or `WorldPoseOfPart` inside `ForEachTrackAlone` would overwrite the placement it is iterating over. The header comment has to say this plainly. The other changed call sites probably still need a look to confirm none of them nests calls. `EndsOf` indexes `Count - 1` without a guard, as it does today; I am not changing that here.

The other callers need the same treatment. `LayoutExtent` and the DXF `Tracks` writer move onto the visitor, and in the DXF code I will pull the per-part drawing into its own function. `WorldPoseOfPart` uses `PlaceTrackAlone`, which removes its per-call allocation. The kept placement is `thread_local`, so two threads running a check or an export at the same time do not share a buffer.

A test should show the behaviour is unchanged. On a design with gaps between used slots, a track holding only the empty part and a multi-part track, `Outlines` should produce the same refs, heights and boxes in slot order, and skip the empty track. `EndsOf` should give the same start and end poses. `WorldPoseOfPart` should still clamp out-of-range indices. The layout extent and the DXF output should match what they produced before on the same design.